The CLI's static tables call their entries `OptionSpec` and `CommandSpec`. "Spec" is a vague name. It can be read as a test spec, a format specification or a schema, when these records simply declare which global options and commands the tool accepts. Rename them so the name says what they are, and carry the rename through the parser, the lookup functions, the tables and the tests. Command-line behaviour, help text and error messages must stay exactly the same. While these files are being touched, bring their formatting into line with the project's style.

Right now the table file defines `kGlobalOptions` as an array of `OptionSpec` and `kCommands` as an array of `CommandSpec`. The header exposes `GlobalOptions()`, `Commands()`, `FindOption` and `FindCommand` in terms of those two structs. In the parser, `ApplyOption` takes an `OptionSpec` named `spec`, and `ParseCommandLine` holds the lookup result in a local pointer that is also called `spec`. Each entry is just a declaration: name, value kind, value name and help for an option; name, operands, summary and factory for a command. Calling them "declarations" says that directly.

The plan is to rename the structs to `OptionDeclaration` and `CommandDeclaration`. If I only renamed the types, the parser would still say `spec.name` and `spec.value` everywhere, which keeps the old vocabulary alive. So in `ApplyOption` and `ParseCommandLine` I'm also renaming the parameter and the local to `option`, which matches how the test loops already name their variable. `ApplyOption` has no existing local called `option`; its output goes to the `options` parameter. The new parameter name differs from that only by an "s", which is close but readable. A type alias that keeps the old names would leave two vocabularies side by side, so I'm renaming outright.

Everything that names these types has to change: the header declarations, the two table definitions, the member pointers used with `std::ranges::find` in `FindOption` and `FindCommand`, and the loops in the help test. Other code, the help-text builder probably among it, may also name the structs, so I still need to search for `OptionSpec` and `CommandSpec` across the project before building. I'm also reformatting. The long `info` summary literal gets split across two lines, which still produces the same string. The one-line accessors become full bodies. The operand-count error return gets rewrapped. None of that changes behaviour, and the error message text stays the same.

No new tests are needed, because behaviour doesn't change. The existing help test already pins down what matters. It checks that every command name and summary appears in the help text, so the split summary string must still match. It also checks that `FindOption` returns the address of the table entry itself, so the lookup must still hand back a pointer into `kGlobalOptions`. The tests for unknown options, options given a value they don't take, empty values and operand counts should pass unchanged.